The voice's modulation and mixer routings (VCO3 output wave, VCO3 envelope source, external source input, VCO1/VCO2 modulation and filter modulation) are kept as raw pointers into the voice's own members. Each render run has to work out which stage a pointer means by comparing addresses. Anything it does not recognise is read through the pointer and copied across the chunk. This ties routing to object addresses and does extra work per chunk. Routing should be held as a plain choice of source, so a route means the same thing wherever the voice lives. A route with no stage behind it should read as a steady level of 1.

Today `Routes::of` builds its `Source` values by calling `ulkavoice::sourceOf` on each routing pointer. `sourceOf` compares the pointer against `&env1Out`, `&env2Out`, `&lfoOut`, `&extSourceOut`, `&noiseSample` and the three VCO3 outputs, and returns `Source::other` on no match. Later, `RunChunk::valuesOf` takes the source, the original pointer and one of six `held` buffers. For a known source it returns that stage's chunk values. For `other` it fills the buffer with `*value` and returns that.

The weak point is that a route's meaning depends on which address it holds. If a voice is ever copied or moved, its pointers still aim at the old instance's members. `sourceOf` would then report `other`, and the chunk would quietly read a frozen value from another object instead of the stage. Even without that, every run repeats a chain of address comparisons per route and fills up to six chunk buffers just to hold a constant. Storing the routing as a `Source` value removes both problems: the voice's routing members become `Source` directly, `Routes::of` copies them straight in, and `sourceOf` goes away.

That leaves the fallback. I am renaming `Source::other` to `Source::unity`, and `valuesOf` returns a shared static chunk of ones for it. I could instead keep a per-route held buffer and a stored level, which is closest to the present shape. But as far as I can tell, the only non-stage target these routes ever aim at is a fixed level of 1. A constexpr array of ones needs no per-chunk fill, no `held` struct, and lets `valuesOf` become const with a single argument. Before committing, I still need to check every place that sets these routes, probably in the parameter handling. If any of them points at some other varying member, mapping it to unity would change the sound, and that source would need its own enumerator instead.

The callers simplify accordingly. `mixer` reads `wave`, `envelope` and `external` by route alone. `controls` does the same for `mod1` and `mod2`, and `filterControls` for `modulation`. `filterControls` still takes `m` for the depth and vintage offset, so its signature stays. Elsewhere, the header declaration of `sourceOf` must be removed and the routing members' types changed to `Source`. Any code that assigns `&lfoOut` and the like must assign enumerators instead, and any default that pointed at a constant-one member should become `Source::unity`. `Routes::reads`-style logic that decides which stages run should keep working, since it already deals in `Source`.

There are edge cases to keep in mind. The static unity table is shared and read-only, and that is fine because every consumer takes `const double*`. The switch must stay exhaustive so a future enumerator is not silently treated as unity. The noise, LFO and envelope cases keep returning offsets into their chunk arrays exactly as before.

A test should render a voice under each routing choice for all six routes and check that the output matches the behaviour before the change. The unity route in particular should act as a constant modulation of 1.0. A further check should copy a configured voice, render the copy, and confirm it follows its own stages rather than the original's.